When the kernel HCI transport can't be opened, whether the connection is refused or the open method reports a failure, the tool should tell the user "Unable to open device." just as the other transports already do. The underlying return code should be logged, and a following HCI command should still report that no device is open. Today this path needs checking and coverage, because a silent failure leaves users guessing.

The exchange tests already cover failures on other transports, such as a bcm call returning -1 and a PCIe boot ROM that takes no images. Neither of the two ways the kernel HCI open can fail is covered: orvexbt_hci_connect returning an error, or the kOrvexBTHciOpen method call returning one. The comment I'm adding states the intended behaviour. The user sees "Unable to open device." and then "Device not open yet, use 'device' to open it." for the hci reset. The log gets the exact return code, with a readable status name where one exists, such as UC_STATUS_OFFLINE for 0xE00002D7. The command's result stays 0. The orvexbt_hci_open code probably needs a look so it actually logs and reports in this form, which I'll confirm in that source.

I'll add two cases to exchange_cases, using the orvexbt-zax profile. The first injects a connect fault on OrvexBTHci, and the second a method-0 fault. Each fault fires once ("*1"), so the clean run must open normally and print "Issued HCI Reset". The tests should pin down the stderr text, the logged line with its hex code, and the recovery on the clean run.